When a serial port fails to open, the app cannot tell the user why. A port held by another program, a missing permission and a pulled cable all look the same. The real reason should come through so the app can report it. The in-process test port should be able to stage each of these cases.

Right now InProcessPort::open() returns false when the port is already open or when FakeDevice::open() refuses, and that is all it says. FakeDevice fails for three reasons: the cable is pulled, the refuseOpen knob is set, or the device is already held. Nothing tells these apart. The state code wants to turn a failed open into a clear problem, so the port has to report an errno-style SerialError through the SerialPort interface. Returning it from open() would change every caller. A separate openFailure() query after a false open() leaves the open() contract alone.

On the fake side, FakeDevice gets openErrorCode(). A pulled cable gives ENOENT, because the device node is gone. A refusal gives the refuseOpenWith knob's value, which defaults to EBUSY so EACCES can also be tested. A device that is already open gives EBUSY. InProcessPort answers EBUSY when it is itself already open. Otherwise it passes on the device's code, with strerror text as the message, or a generic message when the code is 0. Tests should check that each case ends up as the right link problem: ENOENT becomes NotFound, or Lost once the port was in use; EACCES becomes PermissionDenied; EBUSY becomes PortBusy.